The Lua sound binding for attaching a sound to a DMI still depends on the old map fixture header and class. Now that DMIs are represented by their own type, `DMIAttachSound` needs to work with that type so scripts can keep attaching sounds to DMIs.

Right now `DMIAttachSound` includes "map/mapfixture.h" and uses `dynamic_cast` to turn the bound object at argument 1 into a `const MapFixture*`. If the cast fails it raises a type error that says "map fixture". If it succeeds it forwards the object and its `position()` to `AttachSound`. The DMI now has its own class, `Dmi`, declared in "map/dmi.h". So the header and the cast target should both move to it; otherwise the cast depends on a type that DMIs may no longer derive from and would return null for valid DMIs. I'll change the include and the cast target and leave the rest of the function alone. That keeps `position()` as the position source, assuming `Dmi` provides it, which I still need to check.

The error string still says "map fixture". I'll leave it for now, but it may deserve a rename later. Other bindings or files that use `MapFixture` for DMIs probably need the same change and should be reviewed.

A test should confirm that attaching a sound to a real DMI succeeds at its position. It should also confirm that passing a non-DMI object still raises the type error.